The test helpers include small one-call wrappers for checking ink. Some are used in only a place or two, so a reader of a failing test has to go and look up what each one counts and what threshold it applies. We want the layout and page-drawing tests to state their pixel checks directly against the plain counting helpers. That makes each assertion readable where it stands. The checks should stay exactly as strict as before.

The generated-layout tests currently bring in test::expectInk and test::expectNoInk with using-declarations. They call them once each, to say that a 300 by 60 band at (50, 200) has more than 100 dark pixels and that the band at (0, 140, 400, 55) has none. Elsewhere in the same file, the outline check spells out test::inkedPixels even though a using-declaration for it already exists. The master-content test checks a red pixel with EXPECT_TRUE(test::near(...)) instead of expectColour. The mix of styles is the problem: the same kind of check is written three different ways.

I'll turn the two wrapper calls into EXPECT_GT and EXPECT_EQ on darkPixels with the same rectangles and thresholds. I assume expectInk counts with darkPixels rather than inkedPixels, but the helper still needs a look to confirm. I'll drop the now-unused using-declarations, shorten test::inkedPixels to inkedPixels, and switch the red-pixel check to expectColour with its default tolerance. That default also needs confirming, so that it accepts at least what test::near accepted.

The recorded-page test loops over rows, so there I'll stream the area's x and y into the failure message to keep failures tied to a box. In the sample-drawing tests, shapeBox has only one caller, so I'll compute the box inline from the shape's left, top, width and height, scaled by kDpi/72. Once no caller is left, expectInk and expectNoInk can probably be deleted from the shared helpers. The tests must still pass with the same rectangles and thresholds, which shows nothing got looser.